The device shell can only be left by typing `exit` or pressing Ctrl-D, and both depend on the device's shell cooperating. We need a key that always leaves at once, Ctrl-], the same escape a telnet user expects. Anything typed before it on the same read should still reach the device. When the shell is started from the console, leaving it should return to the console, and the banner should say which of the two happens.

Right now the shell loop in run_shell_command runs until the device ends the shell, a signal arrives, or standard input runs out. Every byte read_keys returns goes to cli_encode_data and out on the Cli channel. If the device's shell hangs or ignores `exit`, the user has nothing local to press. I'm reserving one byte, kShellLeaveKey (0x1D, Ctrl-]), and adding a `leave` flag that the loop condition also checks. A single read can hold several keys, so I find the first leave byte, cut the vector there so the keys before it are still sent, set `leave`, and let the iteration finish normally. The normal shutdown after the loop then closes the shell, which I still need to confirm. I'm not adding a separate break path, because that would skip sending the partial input. Anything read after the Ctrl-] is dropped on purpose.

ShellCommandOptions gains `in_console`, so the banner can say that Ctrl-] "comes back to the console" rather than "ends it". The banner also stops going through session.transport() and calls session.describe() instead. The same applies wherever the link is reached: the session now hands out a Channels& rather than a HostLink&, so every call to session.link() and DeviceReport::open has to take Channels&.

For tests, I want to cover these cases: keys before Ctrl-] in one read are delivered and the loop stops; Ctrl-] as the first byte sends nothing; a read with no leave byte behaves as it does today; and the banner text follows `in_console`.